Inside `WritePrivateProfileString`, the rule for where a "key=value" line goes is tangled into the file handling around it. That handling includes the existence and write-permission check and the joining of lines for the write. The placement rule is easy to get wrong, because it decides whether to overwrite the key's line, insert into the section, or start a new section. It should be readable and checkable on its own, without a file on disk. The behaviour of writing an entry, including where it lands, must stay exactly as it is today.

Today `WritePrivateProfileString` builds the "key=value" text and then walks the lines with an `inSection` flag, a `done` flag and a `sectionEnd` index. A section header that matches the wanted section without regard to case marks the start of that section and sets `sectionEnd` just past the header. Inside the section, a line whose key matches without regard to case is overwritten. Any other line that is not blank moves `sectionEnd` past it. If nothing was overwritten, the entry goes in at `sectionEnd`. If no section matched at all, a new "[section]" header and the entry go at the end.

None of that needs the file. It works only on the vector of lines, so I want it as a helper in the anonymous namespace that takes the lines by reference along with the section, key and value. Inside a function of its own, the `done` flag becomes an early return at the point of replacement, which makes the loop simpler to follow. I keep the test for a matching key ahead of the blank-line test, in the same order as now, so the two tests still exclude each other just as the else-if does. The permission check and the join with "\n" stay in `WritePrivateProfileString`, and the caller then just calls the helper.

Some edge cases have to come out the same as before. Trailing blank lines in a section do not move `sectionEnd`, so a new key lands before them rather than after them. When a section name appears twice, a key already present is overwritten at its first occurrence. A new key, however, goes after the last matching section, because each matching header resets `sectionEnd`. An empty section takes the entry directly after its header.

A test should pin down each of these cases. It should cover overwriting an existing key whose case differs, inserting before trailing blanks, inserting into a section that has only its header, adding a fresh section at the end, and the duplicate-section placement. Through `WritePrivateProfileString`, the written file should match what the current code produces for the same inputs.